Files whose names are not valid UTF-8 are handled wrongly. When such a file is previewed or passed on the command line, the stat check encodes the name through the ordinary text path. It can then reach a look-alike file whose name really holds U+FFFD, or no file at all. Previews also run on the listing pool, so a mount that stops answering while a cursor key is held can fill it up. Probes should reach the exact file by its bytes, and preview reads should be bounded on their own without starving other path questions.

Today `statPath` builds its bytes with `QFile::encodeName(path)`. For a name that arrived undecodable, that re-encodes the replacement character. The stat, or the test hook, then sees "caf\xEF\xBF\xBD.txt" instead of "caf\xE9.txt". If a look-alike exists, it answers for the wrong file; if not, the item looks missing. I want the bytes the listing decoded from, so I switch to `PathNames::toDisk(path)`, the inverse of the `fromDisk` that listings and argument decoding now use. Then `QFile` is no longer needed here.

The second need is isolation. `PathProbe` has one `Dispatcher`, reached through `instance()`, which caps threads at the pooled count plus the extra limit. The preview window is moving its reads from the listing pool onto `PathProbe::run`. If it shares that single dispatcher, a held cursor key over a dead mount could use up every thread, and stat questions from start-item checks or listings would be refused. So I give `run` a `Lane` argument and keep two dispatchers, one for questions and one for reads. Each gets its own bound, and `Dispatcher::of(lane)` picks between them. I probably need a default of the questions lane in the header so that existing callers keep their behaviour. `threadsForTesting` takes the lane too.

Tests should pin down three things. The preview must load the named file and not the U+FFFD look-alike. Start-item checks must reach the item named by its bytes. Past the reads lane's limit, a preview must be refused and say so, while other path questions still get answered.